The sound search keeps each track's band energies in a separate per-track table keyed by block. Every edit, split, copy and release has to keep that table in step by hand, and the bands are worked out eagerly when signatures are made or the mix settles. That is wasted work for tracks nobody searches, such as the channel tracks of a stereo document, which need a special opt-out today. Band data should belong to each block, be made only when a search first needs it, and disappear with the block.

Today each CAP_SampleTrack owns a TrackBands, reached through Bands(). ReleaseBlock has to call Forget, MakeChanged calls Copy, and SettleInParallel computes BandEnergies for every non-empty stale block into a side vector before calling Set for each of those. SetKeepBands and keepBands_ exist only so stereo channel tracks can defer that work. Computed tracks force keepBands_ on, because their blocks hold no samples to compute from later. This is a lot of bookkeeping, and it all follows from the bands living apart from the record they describe.

I want to give SampleBlock its own bands member, sitting next to signature and colour, so that it lives and dies with the record. A rate of 0 marks it as not yet made. Wherever a block's data is copied unchanged, in NewBlockBetween and in both copy paths of MakeChanged, the bands are copied too. Wherever the samples change, they are invalidated: RecomputeBlock for a computed block, and Settle. Settle stops computing bands, and it now clears stale inside the worker loop, so the serial pass afterwards goes away. ReleaseBlock becomes a plain FreeRecord. Because nothing is made eagerly any more, Bands(), SetKeepBands and the forward declaration can all go. Callers of SetKeepBands will need updating. MakePrototype will read samples and compute bands for every phase itself.

One thing still needs a look: computed blocks have no samples of their own, so the lazy fill in the search probably has to go through ReadSamples or ProduceSamples. Tests should show three things. A search after an edit sees the new sound. Split or unchanged copied blocks keep valid bands. A settled mix block gets fresh bands on its next search rather than stale ones.